When a chapter and its notepad each have a Find or Replace dialog open, only the most recently opened one gets its keys (Tab, Enter, Escape). Closing either dialog also leaves the other without them. Each open dialog should keep working on its own. Separately, Replace All should start from the reader's caret or selection start instead of jumping to the top of the text.

Today the message loop tracks a single modeless dialog, and FindDialog registers itself through SetModelessDialog when it opens. It clears that with SetModelessDialog(nullptr) when it gets FR_DIALOGTERM or is destroyed. With two FindDialogs alive, the second open overwrites the first, so the first dialog's keys never reach IsDialogMessageW or the Escape handling. Worse, closing either one nulls the shared slot, which strands the one still open. The loop needs to hold every open dialog, and each FindDialog must withdraw only its own handle. So I'm switching the calls to AddModelessDialog(m_dialog) on open and RemoveModelessDialog(m_dialog) on termination and in the destructor, backed by a list in the modal code.

I keep the destructor guard on m_dialog, and in the FR_DIALOGTERM path I remove the handle before nulling it. Add skips a null handle, so a failed FindTextW/ReplaceTextW registers nothing. In replace(bool all), the selection was reset to {0, 0}. I'll read it with EM_EXGETSEL and collapse it to cpMin, so Replace All runs from the caret, or from the start of a selection, onward. Text before that point is deliberately left alone.

Tests should cover:
- with two dialogs open, Escape and Tab reach each one;
- after closing one, the other still gets its keys;
- Replace All leaves matches before the caret unchanged.